Medication history lines trim each text field at both ends, but trailing blanks land on columns no other field uses, so only leading blanks actually need removing. Simplify that, and add a test proving leading blanks in the ID, drug name, code and given-by still disappear.

Today `historyLine` uses `Trimmed` on each candidate ID and `putTrimmed` for the drug name, code and given-by. Each field is written into a fixed width on a cleared `FixedLine`. Trailing blanks in a source field only write blanks over columns no other field claims, so trimming them is wasted work. Leading blanks are what matter, because they would shift the text right. I plan to add a small helper that skips to the first non-blank character and use it with plain `put`. I'd rather do that than keep `putTrimmed` and accept its cost. The existing comment should say why trailing blanks are left alone.

The ID loop needs care. It stops at the first `id` that is not empty, so an all-blank field must still come out empty. Clamping `find_first_not_of` with `std::min` against `text.size()` gives an empty view when no non-blank character exists. The new test row is a dose keyed by `SowId` with "  S9", code " PEN", `DrugName` "  IRON" and `GivenBy` " AB". It pins each value to its column start, matching the widths the other rows already expect.